Tests that depend on missing system pieces, such as libcanberra or an X server, currently skip quietly with GTEST_SKIP. That means a CI machine that is missing a dependency can report green while real coverage is gone. Skips caused by missing tools should go through one shared mechanism, so the project can control how they behave, for example failing where the tool is required.

In the canberra sound test, PlaysAFileAndTheBellWithoutFailing calls dlopen on "libcanberra.so.0". When that returns nullptr, it calls GTEST_SKIP() directly with a message naming the Debian package. The GUI fixture does the same when QGuiApplication::platformName() is not "xcb". Because each test skips in its own ad-hoc way, there is no single point that can decide whether a missing tool should skip or fail. I am routing both through a HOURWATCH_SKIP_WITHOUT_TOOL macro from a shared missing_tool.h header. I keep it a macro rather than a function because GTEST_SKIP returns from the calling test body or SetUp, and a helper function could not do that.

The macro takes a single string argument, not a stream. In the GUI fixture I therefore build the message by concatenating a literal with toStdString(), which yields a std::string. The canberra call passes a plain literal, so the macro needs to accept both forms. The message text stays the same. A test should check both paths: with the tool absent and skipping allowed the test is reported as skipped, and in a strict mode it fails.